When I add symbols from a large drawing, the application shows only a wait cursor. I get no sign of how far it has got, and it may look hung. Runs that take more than about a second should report their progress in the main frame's status bar, block by block, for example "block N of M". The message should go away when the run ends. Short runs should stay quiet. The progress count should be covered by a test.

At present AddSymbolsFromDrawing takes only the store, the library index and the drawing path. It hands the work to WriteSymbols, which loops over every block index from 0 to count and renders or writes each one. It gives no sign to the caller until the run returns. The command handler in the main frame calls it once per selected file under a CWaitCursor and calls Breathe only between files. I plan to pass an optional callback through both functions and default it to empty, so that existing callers and tests keep working. WriteSymbols reports `i` of `count` before each block after the first, and reports `count` of `count` after the loop. That way every block counts, whether it is left out or written, and the last call always means "done". An early failure returns before the final call, so no false completion is reported. The frame keeps the one-second threshold itself with a QElapsedTimer, checks that the status bar exists, calls Breathe between blocks, and clears the message afterwards. That keeps any UI policy out of the import code.

The test fixture's Add helper needs a progress parameter it can pass through. The test should use a scenario with three blocks where only one symbol gets added. It should pin the exact sequence of calls, (1,3), (2,3), (3,3). That checks there is no (0,n) call at the start, that blocks which are left out still advance the count, and that the final call is (count,count).